The view and editing switches (solid drawing, fix brushes, drawing entities, BSP drawing, the grid size, Z dragging) are separate globals or fields on the window, scattered across the program. Tests and benches set them by hand and have to remember to put them back, so one test's setting can leak into the next. These settings should live together in one place, and every test should start from the defaults a freshly started program has.

Right now each switch is its own global. fixb is defined next to the map state with a start value of 1, allsolid, drawbsp, drawentity and grid_size are probably globals elsewhere, and dragz sits on the window. The reader checks fixb before rebuilding a brush, fixbrush returns early when fixb is 0, and draw_all returns before the entities when drawentity is 0. Two of the display BSP tests set allsolid to 1 and never clear it, and built_map_text saves grid_size by hand and restores it. So nothing resets them, and an earlier test decides what a later one sees.

I'm collecting them into a single options value of a view_options type in its own header and defining it beside the map state, replacing the fixb definition there. Because it is one value, the fixtures can restore defaults with a single assignment, options = view_options{}, in both SetUp and TearDown of ModelTest and AppTest. That is easier than adding one reset line per switch and keeping the list current. built_map_text can save the whole options value, start from defaults with grid_size set to 1, and put the saved value back afterwards. dragz moves off the window, so the undo drag test sets options.dragz rather than win->dragz. The default values have to match what the globals started at, such as fixb being 1.

Every reader and writer moves to options.*: the reader, fixbrush, draw_all, the bench, and the tests in this file that drive makepoly with options.allsolid. The tests should show that the outcome does not change. The BSP drawing still matches fragments painted one by one with solid drawing both on and off, and turning fix brushes off still keeps the three file points.